The mouse tests compare only the help panel against a golden image. The setup panels for quality, tempo and export have no pixel check, so a drawing regression in any of them would go unnoticed. Each of these panels should be checked against its own golden image.

Right now the mouse test file covers the help panel and the panels' slide animation, and the header comment names only "the help panel". The quality, tempo and export panels open and close through tInterface members, and no test captures what they draw. I plan to load a mix with Load(0). Then, for each panel, I open it, compare the full 800×600 frame with ExpectGolden, and close it again. The three panels are the same shape, so a loop over tuples of member-function pointers (open, close, golden name) keeps the test short. Three near-identical tests would add nothing.

One edge case is that closing must leave the desk as it was. Otherwise a panel still on screen would leak into the next golden. So the test asserts kIdle at the end. That check depends on Open/Close being synchronous enough for ExpectGolden, which probably holds but still needs a look given the slide animation. Three new golden files, panel_quality, panel_tempo and panel_export, must be recorded. I also update the header comment to say "the panels".